Several simulator-based test files each carry their own copy of the code that reads the camera simulator's log and pulls out which parameter changes the host sent. This includes the set-camera-status opcode, a little-endian decoder and the setting pair type. The copies can drift apart. Tests should read sent settings through one shared definition so every file decodes them the same way.

Right now this test file defines kSetCamStat as 0x100C, a Setting alias pairing a parameter index with a wire value, an Le32 helper, and SentSettings(). SentSettings filters HostCommands() for that code, skips entries shorter than 28 bytes, and reads the index at offset 16 and the value at offset 24. The capture-mode test has almost exactly the same code. The only difference is that it walks the log directly and keeps only the drive-mode and bracket-step indices. I'm moving Setting, Le32 and SentSettings into a shared SimLog header under a simlog namespace. I'm not leaving one copy as the canonical version, because the byte layout should be stated once.

This file keeps HostCommands(), because the tests here probably use it directly. It also keeps kEndLV and kClose. The other file rebuilds SentModeSettings on top of SentSettings. The shared version has to keep the 28-byte length guard and the offsets exactly as they are. The existing assertions on sent settings should still pass with no edits, and that is the check that the shared helper is correct.